When a download finishes, its row, the local file's modification time and the saved transfer record all come from the earlier directory listing. That listing may be out of date, or may describe a symbolic link rather than its target. They should reflect the file that was actually fetched, using the size and time the server reported for it.

Today, once a download completes, RunSteps calls SetDownloadedFileTime on the local file. That call and the saved record work from m_SourceEntry, which is filled in from the server's listing. If the file changed after the listing was taken, the size and time are stale. If the entry is a link, the values describe the link and not its target. The client knows better: the interface now offers GetFetchedFile, which gives the opened file's FSTAT for SFTP, or SIZE and MDTM for FTP.

I add a private TakeFetchedFile and call it just before SetDownloadedFileTime. It takes m_Lock for writing, since other threads read m_SourceEntry. The size is overwritten only if the server returned one, and the time only if it is nonzero. That way, a client left on the default gives nothing and the listing's values stay. Tests should check an updated size and time, a link that gets its target's values, and a default client that leaves the listing untouched.